When a robot holds one reply back while thousands of calls go on, the client keeps writing every request, so the number of writes due to that robot grows without limit. The client should stop writing once a robot has too many writes due and has not replied, sending only an occasional probe. Tests should check that the due-write count stays bounded on both remote-call channels.

The RPC client already caps the writes it keeps in order per participant (kMostOrderedWrites) and only counts older ones. It still writes every request, though, so the due-write count climbs with the number of calls. I mean to make the ledger hold writes back once every robot is at kMostDueWrites and silent since its last write, allowing one probe per kProbeIntervalMs. A reply from a robot at the bound wakes the held exchange so it can write again. Dropping old due writes instead would break the rule that a due write stays due until a barrier reply settles it.

The held-reply test for OperationsRPC and VYKDataRpc needs to read the due count. That is why this file's test peers each gain DueWrites, which reaches through to rpc_client_->due_writes() beside OrderedWrites. The test should assert a bound of kMostDueWrites plus, for each elapsed probe interval, a probe of kMostBarriersAtOnce barriers and one request. It should also check that the channel still answers after the stall.